The session bus probe that runs at start cannot tell a bus that answers each client's Hello and then goes quiet from one that really works. The program then leans on that bus, and later calls can wait far longer than the probe's own limit. Such a bus should be judged silent soon after its Hello, long before the deadline, with a clear reason in the log. A slow bus should also be answered in as few round trips as possible. Every kind of unix address must still be probed: a path, an abstract name, and a list of several entries.

The probe currently drives a libdbus connection: it sends calls with a reply expected and waits in awaitAll until every pending call has completed, the deadline has passed, the probe is cancelled or the connection closes. Authentication, the Hello and the probe's question run as separate steps. The existing slow-bus test reflects this. Its relay holds each exchange, and the test expects at least 600ms because the answer and the authentication before it arrive in three exchanges, each held as long. I still need to check exactly how the current code treats a bus that answers the Hello and nothing else. Either way it does not report that case by name, and at best it decides only at its deadline.

I want the probe to do its own exchange over the unix socket. It writes the authentication, the Hello and its own question behind the Hello in one go, then reads the answers as they come. That gives me two things. A slow bus is answered in one held exchange, so the slow-bus expectation drops to 200ms, with the answer arriving together with the authentication's. A bus that answers the Hello but not the question sent right behind it can be called silent as soon as it is clear the daemon has not answered that question, without waiting out the deadline. The verdict is silent, and the reason is "it answered the Hello and nothing after it".

libdbus does not go away. Some addresses are not a single unix socket, and some buses want an authentication the socket exchange does not offer. Those still go through a libdbus connection, wrapped so that both paths present the same calls to the probe. A list of addresses, for example, is left to libdbus, which tries each entry in turn. Teaching the socket exchange to parse lists or other transports would duplicate what libdbus already does well.

The edge cases are the address forms. A path and an abstract name both go over the socket exchange. An abstract name needs the leading NUL and a length that covers only the name, not the whole sun_path. A list whose first entry does not exist has to fall through to libdbus and still be found answering. On a busy machine the Hello may not even pass within the probe's time. The desktop-level check has to accept silence found at the deadline as well as silence found after the Hello.

The tests need three things. The new silent-after-Hello test drives the probe through a BusRelay in the silentAfterHello mode with a 30s deadline and loops up to 20s for the decision. It checks the silent verdict and the exact reason. It also checks that the SessionBus log holds exactly one message containing "does not answer (it answered the Hello and nothing after it)". The address test starts a second dbus-daemon on an abstract name of its own, because a daemon listens only on the first address of a list it can. It polls with a raw connect until that socket takes connections. Then it probes the path, the abstract name, and a list that starts with a missing path, expecting answering for each under a SCOPED_TRACE, and ends both daemons with SIGTERM. This needs cstddef for offsetof, plus whatever else the new tests use.

Elsewhere, the desktop tests gain a case where the program, on such a bus, still shows its icon or window well within the 25 s a QtDBus call waits, logs "does not answer", and quits cleanly on SIGTERM. The status item tests cover registration alongside its question to the watcher. Those belong with this work, though they are checked in their own files.